In the shared drop-down list (for example the address field's jump list), the selected row's text sometimes reads poorly on the highlight bar. The colour passes a contrast ratio on paper, but small antialiased text on screen needs more margin. The selected row's text should be clearly legible in every shipped theme.

WriteBoxList::ResetControl currently sets HighlightedText to whatever ReadableOn returns when it is given the theme's highlight colour and the theme's light colour as the preferred text colour. When the light colour just clears the contrast threshold against theme_high, it is kept. Small antialiased glyphs leave few pixels at their full colour, though, so the ratio on screen falls below what the colours promise. Tweaking per-theme colours would not generalise. I will call the one-argument form of ReadableOn on the highlight colour alone. It probably picks black or white, whichever contrasts more, and that gives the most margin available. I'll leave a comment saying why the theme colour is passed over.

A test in the shipped-theme contrast suite should build the list for each theme and select a row. It should grab the viewport and measure the text's strongest pixel against the row's ground, for both the selected row and the one beside it. It should also check that the selected text is black or white, whichever reads better.